The public header's export macro has a Windows branch that marks the declarations as exported even for code that only includes the header. The callback note also forbids calling any function of the header. I want one export rule that says other symbols are hidden, and a callback rule limited to the decoder functions.

Today H264_DECODER_EXPORT expands to __declspec(dllexport) under _WIN32 and to the default-visibility attribute otherwise. The dllexport form is wrong for a consumer that includes the header, because those declarations should be imports, not exports. The library probably builds with hidden visibility by default, so the attribute is what actually marks the public entry points. I plan to keep only the visibility attribute and add a short note that every other symbol is hidden. I am not adding a proper import/export switch, though the _WIN32 dllexport branch suggests a Windows DLL build. Whether Windows still has to build needs a look in the build files. If it does, a compiler there without this attribute would break.

The callback paragraph says the callback must not call any function of this header. The deadlock only comes from functions that take the lock H264Decoder_stop holds while it waits for the decode threads. I am narrowing the wording to "the decoder functions" so that other helpers the header may declare, ones that don't take that lock, are not forbidden for no reason. I should check that every decoder function really does take that lock, so the narrower wording stays true. A test should check that the built library exports only the marked symbols.